The test that checks the /UPDATE switch opens the update dialog is flaky. It looks for the dialog once, at a fixed short delay after the window shows, and pumps events only a few times. On a loaded machine the dialog can appear later than that, or be closed before it has settled, and then the run stalls waiting for a user or fails at random. The test should find the dialog whenever it appears, close it cleanly, and never hang.

Today the test schedules a single QTimer::singleShot at 50 ms that reads QApplication::activeModalWidget once. If a TUpdateForm is there, it settles up to 20 times waiting for UpdateButton to enable and then clicks CloseButton. The main loop calls processEvents at most 40 times while opened is false. The dialog is posted from an event after show, so its timing depends on load. If it is not up at 50 ms, opened stays false. If it comes up later, its modal loop blocks with no one to close it. Clicking Close before the form has settled also may not close it.

I want a repeating 20 ms timer instead of a one-shot. Each tick it looks for the form. If the form is there and UpdateButton is enabled, it presses Close, and it keeps doing that until the form is gone. Once the form has been seen and then vanishes, gone is set and the timer stops. A cap of 1500 looks, about 30 s, keeps this bounded. If the form is still up by then, the test calls done(QDialog::Rejected) so it fails rather than hangs. If it never appears, the cap also stops the poll. The outer loop pumps events with a timeout plus a short sleep while the timer is active. Because the timer keeps firing inside the dialog's own modal loop, it can still close it. The test then asserts both gone and opened, so it pins down that the dialog appeared and that Close really dismissed it.